The benchmark workspace generator builds an address book of evenly spread records, so there is no way to measure how the app behaves around one heavily connected person. That covers a person carrying a great many tags and a person with a great many relationships. I'd like the generator to optionally add two such "hub" people, sized by the workspace description. Benchmarks also need to find those two people afterwards without searching for them. With no hubs requested, the generated workspace should be exactly as it is today.

Right now the generator writes people, interactions, relationships, reminders, organizations, tags and projects, plus the owner profile and the relationship types. It collects failures, returns the first one, and then writes the marker holding `size_.files()`. Nothing in this shape stresses one node with a high degree. `WorkspaceSize` is getting `hub_tags` and `hub_relationships`, which default to zero, and `files()` now counts the extra records. The marker therefore stays consistent only if I write exactly `1 + hub_tags` and `1 + 2 * hub_relationships` extra records.

For the tag hub I make `hub_tags` fresh tags. I deliberately do not reuse the existing pool, because `hub_tags` could exceed `tags`. I then put one person whose `tag_ids` lists all of those tags. For the relationship hub I put the hub person, and for each relationship I also create a fresh neighbour person, so that both endpoints exist and the record count matches `2 * hub_relationships`. Relationship strengths and neighbour importances come from `rng_` like the rest of the generator, while both hubs get importance 3. Benchmarks need the hub UUIDs, so I write them to `kHubsFileName`: the tag hub on the first line and the relationship hub on the second. The newline is always emitted, so a hub that is absent leaves an empty line and the line positions never shift. I write this file only when at least one hub exists, and I write it before the marker, which keeps the marker as the last step that declares the workspace complete. That way a half-written workspace is never mistaken for a finished one. Hub writes also go through `check`, so a failure in them aborts before either file is written.

A test should generate a small size with `with_hubs(n)` and check that the record count equals `files()`. It should also check that the first hub UUID resolves to a person with n tags and that the second has n relationships. Finally, with zero hubs, no hubs file should appear.